When the output folder is given with a trailing slash, such as "out/", the output path for a track should come out as "out/NoIcons_a.trk", with no doubled separator. Every front end names outputs alike, so the messages and paths users see should stay clean.

The OutputName test already checks that a folder named "out" gets a separator and the "NoIcons_" name. It takes that separator from the last character of Root, so it is the platform's own. Nothing yet checks a folder that already ends in a separator. Users often type "-d out/", and the front ends report the output path in messages such as "will not overwrite just-created 'out/NoIcons_a.trk'". A path like "out//NoIcons_a.trk" would look wrong there, and it could also defeat any comparison of output names made as plain strings.

I want OutputPathFor to keep a folder's trailing separator rather than add a second one. I place the check outside the _WIN32 block, because a forward slash must be taken as a separator on every platform. I still need to look at how OutputPathFor joins the folder and the name, and fix it there if it always adds a separator. A trailing backslash on Windows probably deserves the same treatment, though I have not added a test for it.